Overlapping controls on a form get WS_CLIPSIBLINGS only after creation, when Form::load patches their style. The style should instead come with each control when its window is first created, so overlap behaviour no longer depends on a later fix-up and every control creator agrees.

Right now createControl builds its style from WS_CHILD | WS_VISIBLE plus the alignment style, or WS_TABSTOP | BS_OWNERDRAW for a PictureButton. The picture box creator does the same with its own WS_CHILD | WS_VISIBLE | WS_TABSTOP. Form::load then reads each window's GWL_STYLE, ORs in WS_CLIPSIBLINGS, writes it back, and raises the window with SetWindowPos to HWND_TOP. That works, but the clipping style is split from the creation code, and any creator that gets used outside load would miss it. I'll define one shared constant, ControlStyle, as WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS, next to FormClass. Every creator will use it: the STATIC default and the PictureButton case here, and the picture box. Then I drop the SetWindowLongPtrW call in load and keep SetWindowPos, because later controls still have to be raised above earlier ones.

Two things need care. The TextBox and other cases in this switch set `style` themselves, so I should check whether they build on the default or replace it. Any that replace it would lose WS_CLIPSIBLINGS. A test should create overlapping controls and check that every control window's style carries WS_CLIPSIBLINGS, and that a later control stays on top no matter which one repaints last.